When dialog controls are laid out from twip positions and scaled, controls that exactly meet in twips can end up overlapping by a pixel, or leaving a gap, once converted to pixels. Adjacent controls should meet cleanly at every scale, with no overlap and no gap.

Right now ToPixels converts left, top, width and height to pixels independently through TwipsToPixelsX and TwipsToPixelsY. Each rounding happens separately, so the right edge (left plus width) of one control can land a pixel past the rounded left of a neighbour that starts exactly where the first one ends in twips. Scaling by a non-integer factor makes this more likely. Once the width is rounded apart from the left, the edges no longer line up.

My fix is to round edges instead of sizes. I convert left and top, then convert (left + width) and (top + height) as twip positions scaled by the same factor, and build the QRect from the differences. Two controls that share an edge in twips then go through the identical conversion for that edge and get the same pixel. The cost is that a control's pixel width can differ by one depending on its position. That is acceptable here. I also add a comment saying why edges are rounded. A test should place two Places that meet in twips, run them through several scales including fractional ones, and check that the first rect's right edge equals the second's left, with no overlap.